Repainting the map with a big place list loaded, up to about a million entries, costs far more memory and time than it should. Drawing on another thread works on a copy of the document's list, and storing the drawn positions ends up duplicating all the entries. Just asking whether the canvas needs texts also looks up the whole list every time. Drawing a list should leave it shared with its copy, change only the positions that really moved, and that question should cost nothing.

Today WantsTexts builds a CPlaceLookup and runs Prepare over the whole list just to ask IsActive. That is a full pass over every entry each time the question comes up. The answer it gives is close to what the list itself tells me. The entries are looked up and labelled through the rows' texts, so once file places are shown and the list is non-empty, texts are wanted. Returning that directly drops the pass. It may now answer true in a few cases where Prepare found nothing usable, which only means the texts get loaded.

The bigger cost is in TakeRepaint and the drawing it follows. The copy handed to the drawing thread shares its entries with the document's list. DrawFilePlaces writes m_nX and m_nY through the non-const operator[], which forces the copy to detach. TakeRepaint then copies every drawn entry's position back, again through non-const access, so the document's list detaches as well. For a huge list that means two full copies per repaint.

The drawing canvas already keeps each entry's point in m_aPlaceState. So I mark the copy as read-only (SetPlaceListCopy), and DrawFilePlaces skips its writes when it is set. In TakeRepaint I read the positions from m_aPlaceState instead of from drawn.m_pPlaces. I compare each one through std::as_const and write only where bDrawn is set and the point differs, so an unchanged repaint never detaches. The loop runs up to the smaller of the list size and the state size, so a list that changed length in the meantime stays in range. The header comment and the declaration need the same change. A test should check three things: a repaint where nothing moved leaves the document's list shared with its copy, moved entries take the new point, and entries that were not drawn keep their old values.